After a preset is deleted, the list correctly shows nothing selected and every parameter keeps its value. But the "preset" parameter still holds its old value. When the bar is reopened or the project is reloaded, that stale value points at whichever entry now stands where the deleted one stood. That entry then shows as loaded even though it was never applied, which misleads users about what they are hearing.

After a delete, the bar should keep showing no preset as loaded across a reopen or reload, for any list length. Choosing an entry afterwards should still apply it.

Today `deleteSelectedPreset` sets the store's current preset to 0 and refreshes the list, but it never touches the "preset" parameter. `comboBoxChanged` deliberately skips `writePresetParameter` when the selected id is 0, because writing an empty selection would pick and apply the first entry. The constructor then maps the parameter back with `itemIndexForParameterValue`, which rounds the value's proportion to the nearest of the list's items. Any value therefore lands on some entry. Once the list is one shorter, the old value rounds to the entry that moved into the deleted one's position, and that entry shows as selected.

The cause is that "preset" has no way to say "none". I don't want to reserve a fixed value for it, because that would shift where every entry sits and break existing projects. Instead, "none" can be any whole value in the parameter's range that no entry maps to. Entry i of n sits at the rounding of its proportion i/(n−1) across the range. The comments in my tests describe the range as 0 to 1000, so the values in use are round(1000·i/(n−1)), and there are gaps between them as long as the list is not too long.

So I split the lookup in two. `nearestItemIndex` keeps the old rounding, and `parameterValueForItem` gives the value an index stands at. `itemIndexForParameterValue` should then return an index only when the value is exactly an entry's value, and −1 otherwise. With that in place the constructor can pass its result straight to `setSelectedItemIndex`, which leaves the box empty for a no-entry value. `writePresetParameter`, called with an empty selection, writes the smallest free value. `comboBoxChanged` can then drop its id check, and the delete path writes the parameter after refreshing the list. The listener for parameter changes probably also needs a look, so that a no-entry value clears the selection rather than applying the nearest preset.

The edge cases are the list lengths where the gaps shift:
- For short lists, 1 is free.
- At 667 entries, the first step of 1000/666 still rounds to 2, so 1 is free.
- At 668 entries, 1000/667 rounds to 1 and 2000/667 to 3, so the gap moves to 2.
- At 1000 entries, the first gap is at 500, where 499·1000/999 rounds to 499 and 500·1000/999 to 501.

These need pinning down.

For the tests, the existing delete test now expects "preset" to change to the value 1 while every other parameter stays put. A parameterised test pads the presets file to one more than each of those lengths, deletes the last entry, checks the denormalised value, then rebuilds the bar and expects nothing selected and current preset 0. A companion test should cover reopening the bar and reloading the project (with the bar open or not), and check that choosing an entry afterwards applies it.